The symmetry check that runs on sparse matrices while loading has no test that pins down its behaviour. Today nothing shows that it accepts a truly symmetric matrix or that it catches a single entry that differs from its mirror. It also does not show that the tolerance argument really separates "slightly off" from "acceptable". I want a regression test with these guarantees: symmetric input always passes, a small asymmetry is rejected at a tight tolerance, and the same asymmetry is accepted at a loose one. That way a future change to the check cannot quietly break either direction.

The check I want to cover is loading_check_symmetry. It takes a sparsemx, a vectord of scales, a tolerance and two more integers (I pass 1 and n, whose exact meaning I still want to confirm in its definition). It probably compares A x with A^t x for trial vectors rather than walking every mirror pair, so the test has to reason in terms of those products. To get a known-symmetric input I build a dense 40×40 mirror with 4 on the diagonal. I fill off-diagonal pairs at random, each pair with a one-in-four chance, and set both halves to the same uniform value. Then I load the rows with 1-based column keys through vectorld_one_more in increasing column order, which keeps the keys sorted. A fixed mt19937 seed keeps the test repeatable. The scale vector holds the single value 4.0 to match the diagonal.

For the asymmetric case I pick entry (3, 2) and its mirror (2, 3). Because the fill is random, the pair might be missing. In that case I insert both with vectorld_insert, so the keys stay sorted for bigmatx_find. Then I look up both positions and set both values to 1.0. The matrix is still symmetric at this point, so the check must still pass at 1e-12. This guards against the insertion itself breaking anything. If the pair already exists, its mirror is guaranteed by construction, so the second lookup cannot fail.

Next I raise (3, 2) to 1.001. Then A x and A^t x differ only in rows 3 and 2, by 1e-3 times x2 and −x3. With trial values of order 1 and rows dominated by a diagonal of 4, that is roughly 1e-5 to 1e-4 of |A x|. That sits well between 1e-6, where the check must fail, and 1e-2, where it must pass. Both margins are wide enough that the random fill cannot move the result. At the end I free the matrix and the scales.